The ranking accepts each archive only once, but one game can be packed into several different archives. A re-packed copy of a game that is already registered passes the archive-hash check and lands in the ranking a second time. The wanted rule is one entry per game, whatever archive carried it. The rule should hold across server processes and on databases written before entries carried a game id. Older entries should get their game id later. When an older entry turns out to copy a game already held, it should leave the ranking but stay in the database, not be deleted.

Today the PostgreSQL store creates `entries` with unique `replay_key` and `archive_hash` columns. `fAdd` inserts eight columns' worth of values, putting the hash in both of those columns. A unique violation turns into "nothing added", so a duplicate archive is refused even when another server process stored it a moment ago. Nothing in the table knows which game an archive holds. Two archives of the same game have different hashes and both go in. The check now produces a game id: the verifier answer carries it as 64 lower-case hex digits, and the service copies it into `SNewRankingEntry::gameId`. The store therefore needs a place for that id and a constraint on it.

I want a database-level constraint rather than a lookup before insert. A lookup would not hold across processes. The unique-violation path in `fAdd` already gives the right answer for any unique constraint, so the refusal costs nothing extra. I add a nullable `game_id TEXT` to the create statement and, for tables written before this, run `ADD COLUMN IF NOT EXISTS`. Then I create a unique index on `game_id`. An index works for both new and migrated tables, and PostgreSQL lets many rows hold NULL under it, which is what old, unnamed rows need. All of this goes inside the existing transaction under `pg_advisory_xact_lock`, so two servers starting together don't race on it. In `fAdd` the game id becomes an eighth text parameter. An empty id is passed as a null pointer so it is stored as NULL rather than as an empty string. An empty string would collide under the unique index.

Old entries need naming after the fact. The server will probably walk them, run each archive through the check, and record the id. For that I need `fUnnamedEntries(afterId, count)`, which returns rows with NULL `game_id` and `id > afterId`, ordered by id and limited. That lets the caller page by the last id it saw. I ask for binary results because the archive is `BYTEA`. The id then comes back as big-endian bytes, which I fold into a `long long`.

`fNameEntry` tries an UPDATE setting the id. If the UPDATE succeeds, the entry is named. If it hits a unique violation, another entry already holds that game. I don't delete this one. Inside one transaction I copy the row into a new `set_aside_entries` table, with the game id filled in, and then delete it from `entries`. On any failure I roll back if the connection is still up, then rethrow. I leave the archive-hash and key columns in `set_aside_entries` without uniqueness, so nothing stops a copy from landing there. The id stays the primary key.

The interface gains both methods and documents the set-aside behaviour. The SQLite store needs the same column, index, table and NULL binding. SQLite has no `ADD COLUMN IF NOT EXISTS`, so it probably has to check `pragma_table_info` first. The counting test store just forwards to its inner store.

Tests should pin down several behaviours. Two entries with different archives but the same game id: the second is refused. Several entries with an empty game id are all accepted and show up as unnamed. Paging by `afterId` returns ascending ids and respects the count. Naming a unique id returns true and removes the entry from the unnamed list. Naming a clashing id returns false, takes the row out of `entries`, and leaves it in `set_aside_entries`. Opening a pre-existing table without `game_id` migrates it.